The data-check command does not catch files that end inside an unclosed element, which usually means the file was cut off. The program still reads such a file, but an update rejects it. The check should report the file as an error so the problem turns up before an update fails.

In runCheckData each path goes to f.load with a status object. A load failure prints status.reason and clears ok. If the load succeeds but status.wellFormed is false, the check only prints a warning that the file is not valid XML and that the program will read it as shown. A truncated file probably lands in that warning branch, or passes outright. The load tolerates it, yet an update refuses it, so the check says all is fine for something that will break later.

I add a branch after the load failure and before the wellFormed warning, keyed on status.complete. It prints a message that the file ends inside an unclosed element and is probably truncated, and it sets ok to false. It has to come before the warning, since a cut-off file is likely also not well formed and would otherwise only be warned about. I still need to confirm that the loader fills complete in its status. A test should give the check a file truncated mid-element and expect an error with a failing result, and a file that is malformed but complete and expect only the warning.